A handler for a quick path runs on the host's network thread, and today it has to answer before it returns. Some answers wait only on short work the module itself finishes, such as a commit shared with other requests. Such answers cannot use the quick path now. The handler should be able to return at once, and another thread of the module should then fill in and hand over the answer.

Right now HttpResponse only lets a handler answer inline. The other choice is to park the request through `resume` and `continuation`, but that works with a worker-held session and a later call for the same block. A quick path that waits on a shared commit has no clean way to do either. The host ABI is gaining a `complete` callback for exactly this case. So the response needs a matching hook, set by the entry point only when the host supplies `complete` and left empty otherwise. I'm making it a function that returns the finishing function, not a plain flag. That way the entry point learns, inside the handler's call, that it must give up ownership of the response and the request. It can then return EXT_STATUS_PENDING.

The comment has to pin down the contract. The hook is called at most once. The returned function is called exactly once, from any thread, and possibly before the handler has returned. After that the response must not be touched. The comment also rules out waiting on workers, sessions or clients. The tests should cover "/later" in three ways: finishing after the call returns, finishing inside the call, and a failing finish.